The JACK integration test suite covers only two paths: MIDI-driven playback with a SysEx reply, and the server vanishing. Nothing checks that the computer keyboard plays notes through a JACK server with a real window open. Nothing checks that the window title follows a program change arriving over MIDI. The suite's output is also noisy: libjack prints a failure for every connection attempt made while the server is still starting. Add a windowed test covering both behaviours, and make the existing tests quieter and more robust against leftovers between tests.

Today each test in this file starts its own jackd under a name built from the process id alone, so every test in one run shares the name "orvo-test-<pid>". A test's fixture then polls jack_client_open until the server answers. Until it does, each failed attempt goes through libjack's error and info handlers, which print by default, so a normal start floods the log. The simplest fix is to install no-op error and info functions before the polling loop. That keeps the polling as it is and silences only the chatter, which is what we want during setup. I use captureless lambdas converted with a unary plus, because the JACK API takes plain function pointers.

The shared server name is a real hazard. A jackd that was just killed may leave state behind under that name, and the next test's server or client can trip over it. Appending the current gtest test name, taken from UnitTest::GetInstance()->current_test_info()->name(), gives each test a fresh name. This is cheaper and more certain than waiting for the old server to be fully gone.

For the new test I need to find orvo's window, read its title, get its geometry and close it. The X helper class with windowOf, title, placement and requestClose currently lives inside the other GUI test, so I move it into a shared OrvoDisplay.h as orvotest::Display and include it here. I also need to drive xdotool. A small runTool helper in OrvoProcess.h that calls posix_spawnp and waits for the result is enough.

The test needs a DISPLAY and skips without one. It starts orvo with JACK audio and no MIDI backend, waits for the "Orvo MIDI in" port and for the left audio output, and connects both to the test client. Then it polls until the window appears. Keys only reach the editor when the pointer is over it, so I move the mouse to a point a quarter of the way down the window, hold "z" for about 800 ms, and release it. Per the test's comment, Z plays C3 from the lower row. The existing helper semitonesFromA only knows A. I generalise it to semitonesFrom(frequency, reference), add kA4 and kC3 constants, and update the first test to pass kA4.

The test then makes four checks on the recording. Before the key press there should be near silence. While the key is held the signal should be audible and its fundamental within a quarter semitone of C's pitch class. After release, from one second on until 2.9 s, the level should fall below half the held level. If the key events arrive late, the release-phase window would become meaningless, so I assert that the release happened before 2.9 s. Alongside the key press I schedule a program change, 0xC0 0x0B, at 3.0 s of the test client's clock. The test then polls the title for "IB-4" for up to five seconds, closes the window, and expects a clean exit code of 0.

The vanished-server test currently only waits for an audio port before killing jackd. That means orvo may still be setting up, which makes the expected message racy. I change it to wait for the MIDI output port and, for up to 20 seconds, for "playing through" in orvo's error output, so the kill normally happens only once orvo is fully playing.